The shared test helpers are being renamed from the testing_support namespace to test_support, so test files that still refer to the old name stop compiling. The move tests need to use the new namespace so the whole suite builds and runs again.

This move-test file pulls CellLeft, CellTop, GameTest and kMixed in with using-declarations from testing_support. It also calls testing_support::BlankInto directly inside StartWithBlankIn. Once the helpers live under test_support, every one of those references fails. The fix is a straight rename of the qualifier. The layout tests also add a using-directive for designed, but this file probably needs nothing from there, so I won't add one. I also won't add a namespace alias for the old name. That would leave two spellings for the same thing when the aim is one consistent namespace.

The repaint, paint and layout tests are moving to test_support too. Other users of the helpers, such as end-to-end tests, still need a look so none are left behind. No test logic changes here: the cell checks and TileCells stay as they are. The build itself is the check, and the existing move tests should pass unchanged.